The devices file is meant to survive a power cut whole: either the old content or the new one, never half. Today that promise does not hold. The new text can still sit in the page cache when the temporary file is renamed over the real one, so after a cut the devices file can come back empty or truncated. Saving the device list should reach storage before it replaces the old file, and any write or sync failure should be reported as a failure.

Today devices_file_write streams the text into "path.tmp" with an ofstream, flushes, checks good(), and renames the temporary file over the path. The flush only pushes bytes into the kernel. Nothing forces them onto the medium before the rename. So the rename, a metadata change, can land on flash while the data blocks have not, and that is exactly the half-written state the comment claims to prevent. An ofstream gives no file descriptor to fsync, so I am dropping it for POSIX open/write/fsync/close, which needs fcntl.h, unistd.h and cerrno. I write in a loop because write may be short. I retry on EINTR, and I stop on an error or a zero return. The file is treated as good only when every byte went out and fsync returned 0. Otherwise, or when rename fails, I unlink the temporary file and return -1. On success the return value is the byte count written, which equals the text size. O_CLOEXEC keeps the descriptor from leaking into any child process. I am not syncing the directory after the rename, so the rename itself may still be lost, but that leaves the old complete file, which the comment allows.

The same theme applies to writeFile elsewhere. It never checked the stream after writing, so a full device passed as success. It should flush, check good(), log an error and return -1, and its header comment should say so. Tests should cover writing to /dev/full failing with that log line. They should also check that a successful devices-file add leaves no ".tmp" file behind.